Loading a configuration with many buttons does far more work than its result needs. Each button defined asks the icon source more than once for the same icon, and for a document that means repeated MIME look-ups. Working out a button's kind asks the file system twice whether the target is a folder. Name and kind comparisons build temporary strings from literals. The buttons, kinds and icons must come out exactly as they do today. Only the repeated queries and throw-away allocations should go, so that large configurations load noticeably faster.

In CButtonDef::Set, after the open mode is applied, the code calls SetIconFile and SetIconIndex whenever the button is not from a shortcut or brings its own icon file, and then calls LoadButtonIcon unconditionally. As I understand the setters, each of them probably recomputes the icon itself. So one Set can ask the icon source two or three times for the same state. For a document each of those asks is a MIME look-up. A second LoadButtonIcon on the state the first one left produces the same icon, so the extra calls are pure cost.

My plan is for Set to trigger the work only when the state changes. In the branch that sets the icon, I call SetIconFile, and I call SetIconIndex only when the index it would store differs from iconIndex_. SetIconIndex appears to clamp a negative index to 0, so the comparison has to use the clamped value: a stored 0 and an incoming -1 count as equal. In the other branch, a shortcut with no icon file of its own, nothing is set and I call LoadButtonIcon once. This depends on SetIconFile computing the icon even when the file name does not change. I need to confirm that in its body; otherwise a Set that changes only the target would leave a stale icon. I am leaving the setters alone and putting the saving in Set, because the setters are also called one at a time from elsewhere and must keep their own refresh.

DetermineKind has the same kind of waste. IsDriveRoot runs fs.IsFolder before it reads the mount table, and a non-root target then gets asked again by the next branch. I will ask once and pass the answer into a new IsDriveRoot overload that takes the folder flag. The two overloads should share the spelling check ("C:", "C:\", "/") and the mount-table lookup, so they cannot drift apart. The spelling forms must stay drive roots whatever the flag says, and an empty target must not match.

The comparison helpers change too. IsSpecialName, FolderRole, IsIconFileExtension, KindIs, NameIs and StringInList take std::string_view, so calls like KindIs("folder") stop allocating. StringInList's defaults become empty views, and its stop-at-first-empty rule has to survive the switch. The header needs string_view included. EqualsNoCase must accept views; that still needs a look.

Tests should count icon-source look-ups for a single Set in three cases: a plain button, a shortcut with no icon file, and a shortcut with its own icon file. Each should make exactly one look-up. They should count IsFolder calls in DetermineKind and expect one. They should pin the kind results for drive spellings, a mount point, a plain folder, an exe and a document. They should also check that a negative icon index still ends up as 0.